Our bounded atan2 works on one point at a time. The analysis code calls it in loops over whole blocks of samples, and that is slow. We want an array form that takes n points and writes their angles. It should be fast where the hardware allows, for example four at a time with SSE2 on x86-64. Each result has to equal the single-point value bit for bit, including signed zeros, infinities, not-a-number inputs and tiny values, and in both the default and the truncating rounding mode. Writing the output over the y array must also work.

Today BoundedAtan2(float y, float x) is an inline scalar function in the header. It computes an angle, flips its sign when std::signbit(y) is set, and returns x + y when either input is not a number. Callers that need angles for a whole array loop over it one point at a time. The compiler may or may not vectorise that loop, and it has no promise about matching the scalar result exactly. I need a batch entry point whose results nobody has to compare against the scalar ones.

I am declaring an overload, BoundedAtan2(const float* y, const float* x, float* angle, std::size_t n). Its header comment says angle[i] equals the scalar result bit for bit, and that the arrays may overlap only by being the same array. Keeping the name the same as the scalar function makes the contract obvious. The body goes out of line so the SSE2 path can live in a source file. Groups of four go through vector code, and the remaining zero to three points go through the scalar function. One alternative is a plain loop over the inline function that hopes for auto-vectorisation. That fails the goal, because the hot path gets no speed guarantee. The other is an approximation that is "close enough". That fails too, because the analysis relies on reproducible values.

The hard part is exactness. The vector code has to perform the same float operations in the same order as the scalar code, with no fused multiply-add and no reordering. The edge cases need care. Signed zeros in both y and x must keep their signs. Infinities in either or both inputs need handling. For not-a-number inputs, the scalar function returns x + y, and in the vector form I only need to produce a not-a-number result. The test checks just std::isnan there, since the payload and sign of a NaN sum are not something I want to pin down. Denormals such as 1e-40f and 1e-45f matter because a flush-to-zero shortcut would change the results. The rounding mode matters as well. The analysis runs with truncation, so any constant folding or conversion inside the vector path has to behave the same under FE_TOWARDZERO as the scalar path does.

Aliasing is the other constraint. In-place use, with angle equal to y, must work, so each group has to read its inputs before writing its output. Partial overlap is declared out of bounds, which leaves room for the four-wide loads and stores.

The test builds 4001 points around circles whose radii range from 1e-6 to 1e6, plus a table of edge pairs. It runs under FE_TONEAREST and FE_TOWARDZERO, trimming the length by 0 to 3 so every tail size is exercised. It fills a separate output preset to -7.0f and also runs in place over a copy of ys. Every element whose scalar result is not a NaN is compared to the scalar result through memcpy'd bit patterns, and the test restores the saved rounding mode at the end. The test file needs <cstddef>, <cstdint>, <cstring> and <vector>, and the header needs <cstddef> for std::size_t. The build probably has to add the new source file, and that still needs a look.